The status loop's poll period and the settings' poll-tick conversion should agree on every input, including the edges. A negative interval should poll on every tick, just as zero does. Very large or infinite intervals should saturate at 32767. A value that is not a number should fall back to the default of 5 ticks. Both places must give the same result and that should be pinned by a test, or a stored setting could behave differently from what the loop actually does.

Today the slew test only checks the ordinary path. At 0.5 s, SetPollInterval leaves m_PollInterval at 2, because 2.5 ticks round to even. Nothing checks what happens at negative, huge, infinite or not-a-number intervals. The header comment on profile::PollTicks describes saturation at 0 and 32767 and a default of 5 for not-a-number. It does not say that a negative interval polls on every tick. I am making that explicit and calling PollTicks the status loop's only rule, so the loop should probably route through it rather than keep its own conversion. I still need to look at SetPollInterval to confirm that it delegates and does not clamp on its own.

The test should go through a table of seconds and expected ticks and check both loop->m_PollInterval and PollTicks for each entry, so any drift between the two shows up. The entries are -1, -infinity, 0 and 0.1, which should all give 0. Then 6553.4, 6553.5, 1e9 and +infinity, which should all give 32767; 6553.5 is where 5x reaches 32767.5 right at the boundary. Last is NaN, which should give 5. Each failure message should print the input. Afterwards I set the interval back to 0.5 so the rest of the test runs as before. The loop needs initializer_list, limits and utility.